The command-line tool can export the log only as ADIF. I want it to also write the log as plain text, either a short or a full table, or as CSV, to standard output. It should take the same period and contest options as the ADIF export, so scripts can produce the same listings the desktop menu offers.

Today the CLI's main dispatches `adif export` and `adif import` and then `settings`, and there is nothing for text output. The desktop app is getting Short, Full and CSV exports, so the CLI should offer the same. I am making it a top-level `export DIR` command rather than adding a format flag under `adif export`, because the output is not ADIF. I dispatch it when there are at least two arguments and the first is "export", and hand it everything after the verb, so the directory comes first. The option parsing for the ADIF export (period, `--contests`) gets shared with the text export, and only the text export also accepts `--form`.

The usage text needs a line for the new command. For a test, I would import two QSOs in different months, then check that the default form is short, with its header and a row. `--form csv` together with a January period should keep only the January QSO and quote a comment that contains a semicolon. An unknown form should exit with 2 and print its own error message.